The simulated Vexo chip has nowhere to keep the Bluetooth-module firmware image, the serial flash, or the DSP flash. The loaders being built for DFU, SQIF and DSP flashing need persistent memory like this. It has to survive a simulated restart, the way a real chip's non-volatile storage does.

Today the Vexo device holds persistent state such as PS keys, through set_pskey and clear_pskey, plus counters like epoch_ and boots_ and the logged BCCMD requests. It has nothing that models the chip's flash memories. The DFU, SQIF and DSP loaders are gaining their own fault structs inside VexoFaults, so they will need backing memory to write into and read from. That memory belongs on the Vexo object itself rather than inside the loaders, because it has to outlive any single boot. Probably the loaders get recreated on restart.

I'm adding three Bytes members with mutable accessors: btm_firmware(), sqif_flash() and dsp_flash(). Tests and loaders can then seed them or inspect them directly. The DSP flash starts as 4 MiB filled with 0xFF, which matches erased flash. The firmware image and the serial flash start empty, and whatever writes them probably decides their size. I still need to check that the restart path doesn't clear these members. A test should write to each memory, restart the device, and confirm the contents are unchanged. It should also confirm that a fresh device reports an erased DSP flash.